Exporting calibration coefficients to an INI file from the calibration page writes every selected channel, including ones whose points cannot be fitted. The user is not told which channels those are. The export should write only channels with valid coefficients and clearly name the ones left out, so bad coefficients never reach a file.

At present ExportIni checks that some channel is selected, asks for a save path, and passes the whole Results list to CoefficientIni::Write. It then reports only success or failure. Nothing separates channels whose points are insufficient or unfittable, so the file can carry coefficients for channels that were never properly calibrated, and the user gets no hint of it. I'll have CoefficientIni::Calibrated split Results into the channels that fit and a list of refused channel names. The split belongs there, beside the fitting rules, and not as a repeat check in the page.

If nothing survives, I inform the user before even opening the save dialog, so there is no empty file and no pointless prompt. The message includes the refused channels. If some survive, I write only those. On success I report the refused ones, joined with "、", and on a write failure I report failure alone. Tests should pin three cases: an all-refused selection shows no dialog and writes nothing, a mixed selection writes only the fitted channels and names the others, and an all-good selection shows the plain success text.